The display's surface stretch can only draw into the display's own work buffer. The video player needs the same scaled blit into the work buffer it is handed. It must keep the same format limits, read nothing outside the source surface and write nothing outside the target. Without this, video frames cannot be scaled into the player's buffer.

Today TVTDDraw::StretchSurface checks that the display is 2 bytes per pixel and that the source rectangle lies inside the surface. It then hands WorkDesc to StretchClipped, which clips destination columns and rows to the target. The only things tied to the display object are that target and its BytesPerPixel member, so I pull the body out into a free function. It takes the target SurfaceView and checks target.Format.BytesPerPixel instead of the member. StretchSurface becomes a one-line call with WorkDesc. I prefer this to giving the player a TVTDDraw or copying the clipping code. The player only has a SurfaceView, and a copy of the clipping would drift from the original.

The header comment has to say what the function promises. It handles 15 and 16 bits only, since 555 and 565 are both 2 bytes. It reads nothing outside the surface and writes nothing outside the target. While here, I also want StretchClipped to stop allocating a per-call column table, because the player will call it every frame. Stepping a 16.16 accumulator per column works, with a straight memcpy when stepX is exactly 65536. Tests should check that a destination partly or fully off the target is clipped without touching memory outside it. A source rectangle past the surface edge should draw nothing, and a non-2-byte target should do nothing. Scaled output should match floor(i*step/65536) sampling.